The writer's form tests keep their own fixture and their own hand-written list of instruction sets (SWAR, AVX2, AVX-512 and NEON), independent of what the build actually contains. The reader and byte-order tests each have a different fixture and list of their own. The writer is moving to take a form object instead of an instruction-set value, and the formatting routine now lives with the SWAR form. The writer tests should run every form through the same shared mechanism as the other suites, with the same naming and skip messages, so that the lists cannot drift apart.

Today the writer test declares a WriterForm fixture parameterised on InstructionSet. Its SetUp skips, with a message, when supports(GetParam()) is false. The suite is instantiated over a fixed list of swar, avx2, avx512 and neon, named through name(). The list is written out regardless of which forms the build compiles. SSE2 is left out because its writer is SWAR's. The reader test has its own reader_forms list guarded by ARRTOOLS_HAVE_X86_FORMS and ARRTOOLS_HAVE_NEON_FORMS, and the byte-order test has typed suites. That gives three ways of answering the same question.

The writer itself is changing. Its constructor now takes a const Form& that defaults to best_form(), plus an optional TerminalLine*, in place of an InstructionSet. write_values dispatches through form_->write_values. A test that passes GetParam() as an InstructionSet no longer fits that signature. So the fixture has to produce a Form, and the shared FormTest<> from forms_under_test.hpp already does this: form() returns the form, and name_of names the instance. The reader and byte-order suites are switching to it as well. I use WriterForm = FormTest<> and instantiate over every_form() with WriterForm::name_of. That replaces the local SetUp, the hand-written value list and the lambda namer. I rename the instantiation prefix from EachForm to Forms to match the others.

I could keep a writer-specific list and leave out SSE2 as before. But every_form() presumably includes SSE2, and running its writer, which is SWAR's, once more costs almost nothing. It also keeps the question "which forms exist" in one place. The comment should still say SSE2 writes one value at a time as SWAR does, so nobody expects an SSE2-specific path. The skip for a form the processor cannot run now comes from the shared fixture. I should check that it still says which form was skipped and why, as the old message did.

format_decimal and format_decimal_reach now live in the SWAR form's header, in detail::swar. The direct tests of the decimal formatter must include forms/swar.hpp and qualify both names. What those tests check does not change: exact agreement with std::to_string over chosen edge values, INT_MIN, 2147483647 and a sweep of the whole range, writing into a buffer of exactly format_decimal_reach bytes filled with '#'.

write_fully also changes shape. It now returns a result with an error member rather than a bare int, probably so callers can also learn how much was written. The failed-write test reads .error for the -1 descriptor and still requires it to be nonzero before comparing against the writer's kept reason. I need to check the other callers of write_fully across the tests.

What the tests must pin down stays the same. For every form this processor runs, the writer's output equals std::to_string of each value followed by a blank. That must hold through capacities of 12, 111, 112, 113, 150, 4099 and the default, so that a batch boundary falls at every place, and after a single-value write followed by the full batch. A form the processor cannot run must be reported as skipped, not silently replaced by another, because the writer should no longer choose a substitute itself.